The range-for loop over the fade checkpoints in the sleep-timer test breaks its initializer list across four lines. Each tuple sits aligned under the opening brace, which does not match how the project's formatter lays it out. The loop should be reformatted to the formatter's layout, with no change in behaviour, so formatting checks stay clean and later edits produce small, readable changes.

The test `RunsOutFadesPausesSavesThePlaceAsAtExitAndGivesBackTheVol...` walks a list of checkpoints. Each is a time offset from 15 * kMinute, an expected playing state and an expected volume: 50 just before the timer runs out, 37 partway into the fade, 0 near the end, then paused with the volume restored to 50. For each one it advances `m_harness` by the difference from `now` and calls `expect`. The list is written as a braced initializer on the `for` line, with each tuple on its own line aligned far to the right. That is not the layout the formatter picks, probably because of the column limit.

I am only rewrapping. The structured binding goes on the `for` line, and the braced list moves to continuation lines holding two tuples per line. The checkpoint values, their order and the loop body stay exactly the same, so the test pins down the same fade-and-restore behaviour as before. I won't pull the list out into a named array either. That would be a bigger edit than formatting calls for.